A resource id written in the DGRP tags can exceed what a 16-bit resource id holds, and it wraps without any error. An id of 70000, for example, silently replaces resource 4464. The DGRP tag's own id and each item's sprite id should be checked against the resource id range, and an out-of-range value should stop the build at the line where it was written.

Right now DGRPSpec::Parse calls ParseCommonAttrs with no range, so its id gets the i32 default. DGRPSpec::ParseItem reads "id" with GetIntAttr and stores it in item.fSpriteId. Both values end up as 16-bit resource ids, so anything above 0xFFFF wraps. The other specs now pass kResourceIdRange to ParseCommonAttrs and use GetRangedAttr for their ids, and I'll do the same here. I'd rather use that shared helper than add a local bounds check, because the helper reports the entry's line and gives one range message for every tag.

GetRangedAttr returns false only when the key is missing, and text that isn't a number already ends the build. So "id required" still covers the missing case, and a non-number no longer falls through to it. The "direction offset" attribute is not an id, so it stays on GetIntAttr.

Tests should cover these cases. 65535 and 0 are accepted for both the tag id and the item id. 65536 or 70000 fails with the range message. A negative item id also fails. A missing item id still gives "id required".